The web face refuses every request that carries a command text, including the free query (`TProviderPesquisaGlobal.AS_GetRecords` on `DS_ProviderGlobal`). Web users therefore cannot run ad-hoc reads that the TCP face allows. The free query should accept a command text on the web face and return rows for reads. Any statement that would change data must fail with an error and leave the tables untouched, and the provider must keep answering reads afterwards. Every other provider should still refuse a command text from the web face.

Today `WebRules` refuses `TProviderLogin` and `AS_Execute` outright. For any other call whose params are an object, it scans for a `COMMANDTEXT` member and refuses the call when that member is neither null nor an empty string. Its comment gives the reason: the free query's reads do not yet run in a read-only transaction, so no command text is taken from the web face at all. That blanket refusal is the only thing keeping the free query from changing data over the web face. The web-face test pins it down: one of its refused requests is a `TProviderPesquisaGlobal.AS_GetRecords` call with `delete from cad_usuario` as its text.

The wanted behaviour is a narrow exemption. The command-text check should be skipped only when the class is `TPROVIDERPESQUISAGLOBAL`, and it should stay in force for every other provider. The comment should then say that only the free query takes a text and that its reads cannot change data. That claim depends on the free query's reads running in a read-only transaction somewhere below the web rules, and I still need to check that this holds before I lift the gate. I will not try to filter the text in `WebRules` by looking for a leading `select`. Firebird-style SQL has too many forms for that. `update ... returning` and `insert ... returning` look like row-producing statements, and an `execute block ... suspend` can delete rows while still yielding a result set. The database's own refusal is the only dependable guard, so the rules layer should step aside for this one class rather than reimplement it.

These cases also fix what each attempt should report. A plain `delete` should be refused as a statement that does not return result sets. `update`/`insert ... returning` should hit a non-SELECT refusal. The `execute block` case is the one that truly needs the transaction, and it should fail with a "read-only transaction" message. I expect those messages to come from the database or provider layer rather than from `WebRules`, so the test should match on message fragments rather than full text.

The existing refused list loses the `delete from cad_usuario` free-query entry, because that request no longer fails at the web rules. It fails later, for a different reason, and the new test covers it there. The other entries stay refused as before: `TProviderLogin`, `AS_Execute`, `AS_GetRecords` with text on `TProviderCliente`, and `AS_ApplyUpdates` on the global provider.

The new test seeds a second client row and snapshots the `CNPJ` column. It logs in over a websocket and builds each request with rapidjson, so the SQL text is escaped properly, passing `Count` as -1. It checks first that a real select returns both rows. Then, for each write form, it asserts that the reply has an `"error"`, that the expected fragment appears, and that the table still matches the snapshot. Finally it runs a `count(*)` to show that the provider still reads after the refusals, so an aborted write must not leave the provider unusable.